The peer comparison table printed after the benchmark run can only compare a kyn run against a fuzzylite run. It pairs them by a shared key plus a "/kyn" or "/fuzzylite" suffix, and every row must carry a target ratio. We want to compare any two benchmark runs, for example kyn against kyn, including rows that only report a ratio without a pass/fail target.

Finalize currently prints a header with a "fuzzylite" column. For each PeerRow it looks up medians under row.key + "/kyn" and row.key + "/fuzzylite". It always prints row.target and a "met"/"not met" verdict based on ratio <= row.target. That hard-codes a single peer library into both the lookup and the header. It also forces a target onto every row, even when a comparison is only informational. I'll give PeerRow explicit `own` and `other` benchmark names and look both up directly in m_medians. The header becomes "other us". This is more flexible than adding more suffix conventions, because any pair of runs can be compared.

When a row has no meaningful target (target <= 0), I print "-" padded to the same %7 width in the target column and leave the verdict empty. Otherwise I print the target and "met"/"not met" as before. Longer titles are expected, so the title column widens from 58 to 62. PeerRow's definition and every place rows are registered still need updating to supply own/other names. A test should check that rows with missing medians are skipped, that non-positive targets show "-" with no verdict, and that a positive target still yields the correct verdict.